Rendering or capturing only a span of frames (for example a chapter or a frame range for PNG, WAV or video output) needs the morphing outline effect to start mid-run in exactly the state it would have reached by playing from the beginning. Today it can only start from the first outline.

Right now the ShapeMorph constructor resets the outline at its end. It sets from to 0 and to to 1 % shapeCount, clears stepCounter, and copies shape 0's vertices into current. After that, only step() moves the morph forward. Nothing can put the effect back to its start, and nothing can bring it to a given step count. A seek to frame N therefore has no way to get the outline that N steps would have produced. I'll move that reset into a rewindTo(stepCount) method that the constructor calls with 0. The method then replays step() stepCount times. Replaying the steps, rather than computing from, to and a fraction in closed form, keeps the float accumulation in current the same, bit for bit. The cost is linear in the step count, which is fine for a seek.

I'll also count steps in a new stepsTaken counter. It is bumped in step() and zeroed on rewind, so callers can tell where the effect stands. rewindTo must return early when the object isn't ok, because shapes may be empty then. The screen points follow the current centre, not the one at the time of the step. A test should check that rewindTo(n) gives the same current array and the same stepsTaken as a fresh object stepped n times, including n values that cross several transitions.